Editing tables that save to the server has several rough edges. After one cell is edited, the whole row turns yellow, and other widgets bound to that row lose what the user has typed. A blank row added by pressing Enter past the last column blocks or pollutes the save. When the server rejects a row, the user sees a raw database error, or nothing they can act on. Deletions are logged as soon as they are marked, even if the user later discards them. Saving should tint only the changed cells, skip empty new rows, explain refusals per row, and log only deletions that were actually saved.

Right now `ServerTableModel::data` tints a row for `Qt::BackgroundRole` when it is inserted or when its `values` differ from `original` anywhere. So after one edit, every cell in that row turns yellow. `setData` then emits `dataChanged` across the whole row, from column 0 to the last column. Any widget mapped to another cell of that row rereads the model and overwrites text the user has typed but not yet committed. Both problems come from treating the row as the unit when the edit is one cell. I'll compare `values.at(column)` against `original.at(column)` for the tint, keep inserted rows fully tinted, and emit `dataChanged(index, index)`. Emitting for a smaller range should not miss anything, because no other cell's display depends on this cell any more once the tint is per cell.

Server refusals in `writeAll` currently escape as raw `DbError`s from `m_db.execCount` and `m_db.exec`. I'll wrap the per-row update and insert in a helper that takes the row number. Retryable errors are rethrown so the existing retry path still sees them. A unique violation goes to `refuse` with code 6 and the first key column. For other errors I lower-case the server message and look for a column name in it. I pick the longest name that appears, so a short name that happens to be a substring of a longer one, such as an id inside some other_id, does not win. Then I phrase a Chinese message for check-constraint and not-null failures using `fieldTitle`, and fall back to "服务器拒绝保存：" plus the raw text. Matching on message text is fragile across server versions, but the column hint is only a nicety, and the generic fallback keeps it honest when nothing matches. The helper returns 0 after a refusal. For updates, that would reach the "modified by another user" refusal, so I am relying on `refuse` ending the write, which it probably does by throwing. I need to confirm that, and also check that the unique-violation call does not fall through to the second `refuse`.

Blank rows come from Enter past the last column adding an inserted row the user never fills. Before `hasPendingChanges` is checked in `submitAll`, I'll walk the rows from the end and remove any inserted row whose every value is empty after trimming. I'll use `beginRemoveRows`/`endRemoveRows` so views stay in sync. Walking backwards keeps the indices valid during removal. Only inserted rows are touched, so a loaded row that someone cleared still goes to the server as an update. If the only pending thing was a blank row, the save becomes a no-op.

The removal log lives in the form. `DeleteRecord` calls `WriteUseLog(remove, key)` as soon as a row is marked, so a later discard leaves a false log entry. The model already keeps the original values of marked rows in `m_deleted`. I'll add `deletedKeys()`, which reads the key columns (or column 0) from those values the same way `keyOf` does. `SaveRecords` will capture those keys before `submitAll`, because the list is probably cleared on a successful save. It will log them only when the result is ok. `DeleteRecord` then stops logging. The header gets the declaration next to `keyOf`.

Tests should pin down these behaviours. Editing one cell tints only that cell, and an inserted row is tinted in every column. `dataChanged` fires for exactly the edited index. A trailing inserted row of whitespace-only values disappears on submit and does not count as pending. A partly filled inserted row is kept. A check-constraint error that names a column yields a message naming that column's title and row number. An unrecognised error yields the generic text. A retryable error still propagates. Marking a deletion and then discarding writes no log entry, while marking and saving writes one per deleted key.